Axis numbers in the 2D graph pane are drawn wherever the tick falls, even when the text runs past the pane's edge. A tick near the edge then shows a number that is partly clipped. A clipped "-20.5" can read as "20.5" or "-20", so it looks like a different value. Each number should appear either whole or not at all. A number that would stick out along its own axis should slide back inside the pane. A number that would cross the other way, off its row or across its axis, should be skipped.

Today DrawXAxis centres each number on its tick by moving the pen to h minus half the string width, with the baseline at row + 13. DrawYAxis puts the number to the left of the axis column, or at column + 6 if the left edge would fall before r.left + 1, with the baseline at v + 4. Neither checks the text's full ink box against the pane rectangle r. A label near the left or right edge, or one whose ascent or descent crosses r.top or r.bottom, gets clipped by the pane. Clipping a number is worse than dropping it, because the part that remains is a plausible but wrong value.

To handle this I need the ink extent of each string about its pen: the width to the right, the ascent above the baseline and the descent below it. The width and ascent functions already exist. I'm adding OurStringDescent beside OurStringAscent, backed by the layout's InkDescent. I'll round all three up with ceil so the box never undercounts. A small helper can take a pen position, the extent before and after it, and a range [low, high). It returns the pen clamped so the extent fits, or nothing if the range is narrower than the extent. Clamping with std::clamp is only valid when low + before ≤ high - after, and the size check ensures that.

The two axes use the helper differently, and on purpose. Along the axis the number labels, sliding it a few pixels is harmless, so the x label's horizontal pen and the y label's baseline are clamped. Across the axis, moving the text would detach it from its row, or push it onto or over the axis line. So there I only accept the helper's answer if it equals the original pen, and otherwise skip the label. A number too wide or too tall for the pane is skipped as well. The existing y fallback to column + 6 stays. The new check only rejects a result that still does not fit.

Tests should pin down the descent measure. Ink drawn at a pen should end at baseline plus the ceiled descent, and start at baseline minus the ceiled ascent. For digits like "-20.5" the descent should be near zero, so the bottom of the ink box sits on the baseline and labels aren't rejected for descent they don't have. It is probably also worth a look at whether a pane-level test can show an edge tick label slid inside or dropped instead of clipped.